A handful of statements in the popup window code are too long for the project's column limit. They sit in the popup hook handlers (closing popups when their window loses focus, when another window activates, when the owner is hidden) and in RunPopup's focus and topmost logic. Several assertions in the container popup tests overrun the same way. Please reflow these lines so the code matches the formatting used in the rest of the project and reads cleanly. Behaviour must not change at all, and the existing popup tests should pass exactly as they do now.

The hook code in TcxPopupHooks walks the list of open popups and closes them in three situations. The first is when a popup's own window is being closed: the popup runs CloseQuery, and if it takes focus it also sends WM_CLOSE to the owner's top-level window. The second is when activation moves elsewhere: the handler posts WM_NCACTIVATE to the owner's form and closes every enabled popup that is not both focus-taking and active. The third is when the owner's window becomes invisible. RunPopup then chooses a focus target and decides between HWND_TOPMOST and HWND_TOP. It uses HWND_TOPMOST when the popup does not take focus, when there is no parent form, or when that form itself has WS_EX_TOPMOST. All of this logic is correct. The only problem is that several lines run well past the width the rest of the code keeps to.

The cause is purely layout. These were written as single long conditions or one-line if-statements. The matching test assertions, the EXPECT_EQ calls on event logs and some entries in the click-case table, have the same problem. I want to rewrap them the way the formatter would. That means breaking after the semicolon in if-with-initialiser statements, breaking after a trailing && operator, and moving a one-line if body onto its own line.

I could instead pull sub-expressions into named locals, for example a bool for the topmost check on the form's extended style, or split the long guard in the owner-hidden loop into several continues. That would also shorten the lines, but it changes the structure of the code. It invites arguments about evaluation order and makes this look like more than a formatting change. Rewrapping keeps every token in place, which is easier to review and clearly does not change behaviour.

Two spots need care. In the focus-loss handler, the if-with-initialiser that declares owner is the unbraced body of an outer if, and its own body is the SendMessageA call. Breaking the line must not leave that nesting looking as if it has shifted, so indentation has to line up with the real structure. In the owner-hidden loop, the chain of || checks relies on short-circuiting: Alive(owner) comes before owner->HandleAllocated(), and both come before owner->Handle() != w. The new break point must keep that left-to-right order exactly. The same applies to the topmost expression, where the parenthesised form check must stay grouped as it is.

No new tests are needed, because nothing observable changes. The existing container popup tests already cover the behaviour that matters: the showing, shown, closing and closed order, reverse-order closing when the owner hides, focus on the first tab stop, the click cases, and posted close and reopen. They should pass unchanged. I am only rewrapping their long lines, leaving the expected vectors and case values exactly as they are.